When a user removes a sync folder while that folder's encryption is still running, the encrypt-folder job keeps a raw pointer to the folder's journal and to the propagator. When the server's answer to the encryption flag arrives, the job can use objects that no longer exist. The job should notice that the folder is gone and end with exactly one error the user can read. It should take no lock and write nothing.

The header holds `_journal` and `_propagator` as raw pointers, but the journal belongs to the sync folder, and the settings page or the file manager can let the user remove that folder while the flag request runs. Today, `slotEncryptionFlagSuccess` checks `_journal` for null, but a raw pointer to a deleted journal is never null, so the check does not catch this case. I am switching both members to `QPointer` so they become null when the objects are destroyed. That works only if `SyncJournalDb` and the propagator are QObjects, which `QPointer` needs anyway. The same fix is going into LockFileJob.

With a null journal, quietly carrying on makes no sense. There is no record to mark and no way to find the encrypted root, so no metadata can be made. The success slot should therefore stop right away with an error string and `finish(Error, NotEncrypted)`. After that early return, the later `_journal &&` checks become redundant. The class comment should say that the job ends as an error in this case. A test should run the flag request against a temporary journal and destroy it before the answer arrives. It should check for a single error `finished`, no lock left on the fileId, and a control row where the journal is kept.